The list box test checks that a list filled at one width still matches Qt's layout after it is made narrower and then wider again. It does not check what happens when a row is inserted after a resize, and the long row sits only at the end of the list. Coverage is wanted for inserting rows after a width change, with an oddly sized row placed among rows of one size. This is the case where remembered row sizes could go stale.

Today the test fills the list at 240 with 300 names and appends one long CJK name at the end. It narrows to 110 and checks, then widens back to 240 and checks again. That only exercises a relayout of the rows already there. The row sizer keeps each row's size once it has learnt it, so the list can relayout after a row comes or goes without asking other rows for their text. The risk lies there. After a resize, an inserted row could be given a size learnt at the old width. A row among same-sized rows could also inherit its neighbour's size, since rows of one size take the last row's. To catch that, the long name has to sit in the middle, at 150, and not at the end.

For each width, 110 and then 240, I set the width and insert "刘陈" at index 10 through beginInsert and endInsert on the fast model, mirroring the insert in `shown`. I rebuild the plain reference list from `shown`, process events, and compare. The labels name the font and width so a failure says where it happened. I also reword the CountingStyle comment, and the delegate's comment elsewhere, so both describe this plainly.